Counting atlas labels and summing the brain is slow. Every TAL position runs through the MNI transform and a full inverse-affine lookup, once for each atlas and again for the brain, even when those images share a grid. Column-by-column work should cost much less and give the same results.

Right now `countColumn` walks each held z range one position at a time. For every z it converts TAL to MNI, then calls `labelAtMni` on each atlas and on the brain, and each of those applies `inverse_` and rounds. `sumBrain` does the same through `MniImage::at` for every voxel. Lancaster's transforms are affine, so a column of constant x and y maps to a straight line in voxel coordinates. I can take the origin and a single step from `tal(0)` and `tal(1)` and then just add the step. Brett's transform is not affine, so it keeps going point by point through `indexAtMni`. I'll pull the rounding and bounds check out into a shared helper so both paths agree on -1 for positions off the grid.

Atlases often share a grid, so I'll group images with a `sameGrid` check at construction and compute the indices once per group. The brain stays last and keeps its inside/outside test. A test should pin down that the stepped indices match `indexAtMni` for every z under each Lancaster transform, including at grid edges. Rounding at exact .5 ties may drift a little when stepping, so that case needs checking.